The command-line tool only runs the cephalometric trajectory. It has no way to compute a panoramic exam. Users want a `pan` subcommand that computes the example panoramic exam or a tuned variant, writes its steps and geometry, and rejects bad numeric options with a usage error.

The shared header declares `CaricaMacchina`, the common options and one registration function, `AggiungiComandoCefalometrica`, whose command lives in its own source. Head handling (no head, a head file, or the built-in outline) is inlined in the `ceph` path's `Prepara`. That code also builds the anti-collision wording, so a panoramic command cannot reuse it. I'm moving the head setup into `PreparaTesta`. It returns an exit code, ESITO_OK to continue, and sets a neutral head name, which is empty when there is no head. `Prepara` then wraps that name into its own "passed (3D mode, …)" or "skipped (--no-head)" text. That keeps the head behaviour shared without pinning the ceph wording on every caller.

Numbers reach the library as float or double. A shared `FINITO` validator rejects any value that is not a finite float, so every subcommand refuses the same inputs. I'm declaring it `extern const` here, next to `AggiungiComandoPanoramica`, so the new panoramic source can register itself and use both. Range checks such as `--time 0` or `--magnification 0.5` probably belong to the panoramic options themselves. The test should pin down a few cases. The default run gives 700 steps and 14.000 s. `--no-head --json` reports the skipped anti-collision. A `--type 1` variant is accepted. Bad values exit with code 2 and name the option.